The backup store keeps a fully parsed EXIF structure for every photo it knows, so scanning large folders holds far more memory than the stored data needs, and every save rebuilds each block. The backup should keep each photo's block as stored bytes. Scanning must still detect and queue photos whose metadata needs repair.

The backup records are moving from a parsed `ExifData` to a raw `exifBlock` string. `SetExif` now copies the data and builds it, because building normalises and the caller should not see that. In `FolderWalk::TakeBlock` I already own `block`, so a copy is wasted. But today the code calls `SetExif` first and then `block.Normalize()` to decide on repair. If I build straight from `block`, building normalises it, and a later `Normalize()` would probably report nothing to fix. So I call `Normalize()` first, keep its result in `needsRepair`, and then hand `block.BuildBlock()` to `SetExifBlock`. The backup then holds the same bytes a repair will write, and `QueueForRepair` gets the block in the form it reads back. `SetModTime` with `previous` stays tied to the repair case.

Comparison is now byte-wise, so a rescan should match the stored block and only mark the record used. One thing needs a look: whether `BuildBlock` on an empty block yields an empty string, since an empty string removes the stored block. I also add a `LocalTimeBatch` in `ScanFolder`, as `ResortPhotoList` does. A test should pin down two things. A photo needing normalisation is queued and its backup equals the normalised, built block. A second scan of the same photo reports no backup update.